Singers who move the key or tempo slider for a song have to set it again every time that song comes up. The sliders simply stay wherever the last song left them. Add an option in the settings dialog, off by default, that makes each song come back with the key and tempo last chosen for it. A song never changed should start with both sliders at rest. The song's first note should already be in the recalled key. With the option off, behaviour must stay exactly as it is today, and nothing extra should be written to disk.

Today WMPlaySong unpauses the film and hands the code to engine_->WMPlaySong. The slider handlers only post Tempo and Pitch messages with the negated position. Nothing ties a slider position to a song. The settings now offer SongMemory() under the Sound section, with a TSongMemory file beside the settings file that maps a code to a key and tempo position. I need a recall step before the song starts and a remember step on every slider change.

For recall I read the flag fresh from the settings file on each play, so a change made in the dialog takes effect at once. If the flag is on, I set trackBar2_ and trackBar1_ from the stored choice. A song with nothing stored recalls both at rest. Setting the sliders fires TrackBar1Change and TrackBar2Change, which would immediately write the recalled values back under whatever song playingSong_ still names, possibly the previous one. A recallingChoice_ guard stops that. The posted Pitch and Tempo events arrive only after the song has started, so I also call engine_->WMPitch and WMTempo directly, using the slider values, which the sliders have already clamped into range from a hand-edited file. That keeps the first note in key.

Remembering skips when the flag is off, when recalling, when there is no engine, when no song is playing, or when the code is 0. Remember can throw on a write failure, so it goes inside Guarded. The test should check that the sliders carry over unchanged and no file appears while the option is off. With it on, it should check per-song recall, zeros for a new song, and the engine tempo after recall.